The chroma deblocking path is slower than it should be. For every chroma edge, the SSE chroma filter builds its per-lane strength, strong-edge and tc values by writing small int16 arrays one element at a time and then loading each array back as a full vector. That pattern stalls on the store, and because it sits inside the filter it runs again for the second chroma plane, even when both planes end up with the same values. The goal is to remove this overhead from the chroma edge filter without changing any decoded output.

Right now filter_chroma8_lanes takes bs and tc0_of directly. It loops over eight lanes and fills on[8], s4[8] and tcl[8] with int16 values: lane i gets strength bs[i >> 1], -1 if that strength is nonzero, -1 if it equals 4, and tc0_of[b - 1] + 1 for strengths 1 to 3. It then reads each array back with _mm_loadu_si128. The filter is called from filter_chroma8 and filter_chroma8_vertical, and filter_mb calls one of those for each of the two chroma planes, c = 0 and c = 1.

The cost is store-to-load forwarding. Eight 16-bit scalar writes followed by one 128-bit read of the same bytes cannot be forwarded, so the load waits for every store to drain. This happens three times per call. Because the setup lives inside the filter, it is also repeated for V even when U used identical inputs.

My plan is to build these three vectors in registers and pull the setup out of the filter. I'll load the four bs bytes as a uint32 with memcpy, widen them to 16 bits with _mm_unpacklo_epi8, and then unpack_epi16 the result with itself so bs[k] fills lanes 2k and 2k+1. From there, on is cmpgt against zero, strong is cmpeq against 4, and tc is the OR of three masked constants: for s in 1..3, the lanes equal to s ANDed with tc0_of[s-1]+1. Lanes with strength 0 or 4 get tc 0, the same as the old tcl. Lanes that are not filtered don't matter anyway, because the mask excludes them. The bs values are small positives, so signed 16-bit compares are fine.

These go into a small struct holding on, strong and tc, which is passed by reference to filter_chroma8_lanes, filter_chroma8 and filter_chroma8_vertical in place of bs and tc0_of. In filter_mb I'll compute it once per edge and reuse it for the second plane. The tc depends on kTc0[ia], and ia comes from each plane's qpc, so the planes can differ. I'll cache on ia: track the last ia used and rebuild only when it changes, with a -1 sentinel so the first plane always builds. Planes skipped because alpha or beta is zero don't build anything, which is correct, since a later plane compares its ia against the sentinel or against the last plane that actually built. The bs pointer is the same for both planes within one edge, so ia is the only key needed.

I could have kept the arrays and only hoisted them out of the loop. That would still pay the store stall once per edge, and the register build is cheap. Passing the struct by const reference should inline away.

For testing, the output must be bit-identical to before. I want edges that mix strengths 0, 1, 2, 3 and 4 across the four bs entries, both edge directions, and cases where U and V have different chroma QPs so that the ia cache has to rebuild. I also want a case where the first plane is skipped because alpha or beta is zero while the second is filtered. A full decode compared against reference output, or against the scalar path, would cover all of this.